The edition editor does not show an edition as it is stored, and confirming it without changes can alter the record. Prices kept with more decimals than the configured display, such as 2.1675, seem to be shown and written back rounded. A purchase price the till left unknown seems to come back as zero. Opening an edition, tabbing through its fields and confirming should change nothing. The fields should show every stored decimal, and an unknown purchase price should stay unknown. Anything the user actually types should still be saved exactly as typed. Until then, just viewing an edition risks corrupting prices and stock.

Today the edition form is rebuilt from text fields through `withDefaults(in, workDate)`, which parses each amount with helpers like `amountOr0`. The form probably fills those fields by formatting each amount to the configured number of decimals. So a stored 2.1675 becomes "2,17" and is parsed back as 2.17. An empty or NULL purchase price becomes a zero amount. Nothing in that path knows what was stored, so a round trip through the editor is lossy whenever the stored value has more precision than the display, or has no value at all.

I want a single place that loads an edition: price, purchase price as optional, the three dates and the stock. Next to it, a function that turns that edition into the editor's texts, so the dialog and the tests use the same formatting. The amount formatter should render up to four decimals, then trim trailing zeros only down to the configured minimum, clamped to 0..4. That gives "2,1675", "2,50" at two decimals, "2,5" at zero decimals, "3" and "-1,25". Then `withDefaults` gets the loaded edition as an extra argument. A field whose text still equals what the edition would show keeps the stored value, including a NULL purchase price shown as "0,00". A changed field is parsed as typed.

The alternative of always showing four decimals would fix the precision but not the unknown purchase price, and it clutters the form. Rounding less still loses data. Comparing against the shown text is the least intrusive fix. It also keeps the creation date, which would otherwise probably fall back to the work date.

The tests should pin the formatter on those cases. They should load a row with a NULL purchase price and stock 2.5, check the texts, and feed the untouched texts back. Saving must leave the purchase price NULL, the price 2.1675, the creation date unchanged and the stock 2.5. Typing "1,3333" and "3" must then produce exactly those values while the price stays untouched. The dialog also has to be switched over to load and fill through these functions; its own test covers tabbing through and confirming.